The temporary-folder helper that the export tests use is declared and defined inside the POV-Ray command helpers. Tests that only need a scratch directory, such as the PNG tests, therefore depend on POV-Ray plumbing. The scratch directory should be its own small, shared test utility that any test can include.

Right now `test::TempFolder` is declared in the command-running test header next to `RunCommand`, `ProgramAvailable` and `RunPovray`. It makes a directory with mkdtemp from a pattern under /tmp and removes it with remove_all in its destructor. I am moving that class into its own header as `TempDir`, and the command header will include it. Because of that include, files that only pull in the command header still compile. The class keeps the same `path()` and `file(name)` members, so call sites only change the type name.

In this file, both PNG tests construct a `test::TempFolder folder` and use `folder.file(...)`. I rename each to `test::TempDir`. The TGA tests, the POV scene tests, `RunPovray`'s signature and `PovrayMissingReason` need the same rename. No behaviour should change, so the existing tests are the check. They should still create files under the directory, and the directory should still disappear afterwards. Whether this file needs to include the new header directly is probably worth a look.